A list holding a single string still allocates a separate heap array for that one entry. Lists with zero or one entry are very common, so this costs an allocation, a later free, and an indirection on each access. A one-entry list should keep its entry inside the list object, with behaviour otherwise unchanged.

Today storage is either one heap array, small_, while the list fits a block, or blocks_ when it grows past that, and a bool big_ picks between them. Even a single entry therefore goes through small_ and needs its own allocation. I want a third state in which the entry lives in the union itself. That turns big_ into a three-way form_ and adds an Entry member, one_, to the union. Making kOne the default also covers the empty list.

With three states, every place that read small_ directly must first go through a helper that returns &one_ in the one-entry form and small_ otherwise. That helper is SmallData. It is const, so it needs a const_cast to return a mutable pointer. Because Entry is probably not trivial, one_ in the union has to be constructed and destroyed by hand. The constructor, destructor, copy, clear and any growth code probably all need a look for this.

The transitions need the most care. Going from one entry to two means moving one_ into a fresh array before the union is switched to small_. Delete and clear must destroy one_ correctly, and a list that shrinks from an array to one entry may or may not fold back into one_.

Tests should cover:
- adding, reading, deleting and re-adding on lists of zero, one and two entries;
- objects attached to a single entry;
- sorted duplicate handling at one entry;
- copying or assigning a one-entry list;
- a list that grows past a block and is cleared back to empty.